The lightning loader refuses bolt files whose Y1 + Y2 or Z1 + Z2 sum is below 1, so a file with a negative range sum yields no lightning at all. Only a zero sum has to be refused, because it cannot serve as a range. A negative sum, and likewise a negative CircleOffset on a ring, should load and draw like any other range: the C remainder of the random draw, then the offset. The refusal test should keep covering the zero cases, and the new negative-range behaviour should be tested too.

Today the refusal test treats "bolt Y1 + Y2 below 1" and "bolt Z1 + Z2 below 1" as refusals. The Z case uses a sum of -2 (z1 = -3, z2 = 1). So the loader's Y and Z checks refuse anything under 1, while the X check, judging by its case name, refuses only a sum of 0. The generation takes a draw modulo the sum and then applies the offset. That is only undefined when the sum is 0, so refusing negative sums throws away files that could be drawn.

I am narrowing the Y and Z checks to a sum of exactly 0, matching X. In the refusal test I rename the Y case to "0". Its values, 5 and -5, already sum to 0. The Z case becomes -3 and 3 so that it still hits the refusal. I considered clamping or taking the absolute value of a negative sum, but that would change where the bolt points land. Letting C's `%` do its work keeps the arithmetic the generation already performs: the result takes the sign of the draw, then the minimum is subtracted. CircleOffset 0 stays refused. A negative offset probably just needs to reach the same remainder arithmetic, over twice the offset, with the offset subtracted. I still need to check whether anything in the ring path rejects it today.

Zero sums still have to return null and cache nothing, as the existing test requires. A mixed case is worth covering: x = -3 and 1 gives a sum of -2, y = 5 and -7 also gives -2, and z = -1 and -1 gives -2 with every draw divisible. Together these exercise a non-zero remainder, a zero remainder on a negative sum, and the sign flip that an odd fourth draw applies to x.

The new test scripts the random sequence 15, 12, 10, 1, 2, then 20s, for a bolt from (-30, 0, 50) to (30, 0, 50). It expects six vertices, with vertex 2 at x -30 - 4, y 5 - 5, z 50 + 1. That pins 15 % -2 + 3 = 4, flipped, then 12 % -2 - 5 and 10 % -2 + 1. For the ring, a band with distanceLimit 96 and circleOffset -5 spans 0 to 95, and every draw is 0, so a = 0 % -10 + 5 = 5. The test requires ringFlag to be 1, vertex 12 to be at (130, 0, 55) and vertex 13 to be at (130, 0, 61) with the expected texture coordinates.

Apart from the loader checks and this test file, nothing else should need touching. The generation code already does the remainder arithmetic. I should still confirm that no other guard, for example in ring setup, assumes a positive offset.